The main monitor window has minimize and close buttons but no maximize button, so users cannot enlarge it to fill the screen with one click. It should offer maximize like a normal top-level window, while keeping its title and other controls.

CMonitorDlg is a QDialog built with explicit window flags: Qt::Window, a title hint, the system menu, minimize and close buttons. Since the flag set is spelled out, Qt shows only those buttons, and without Qt::WindowMaximizeButtonHint there is no maximize button. The fix is to add that hint in the same flag list in the constructor. Clearing the flags or switching the base class would instead risk changing how the dialog behaves. Whether maximizing interacts badly with the fixed kViewGeometry layout still needs a look. The views probably stay at their fixed rectangle inside a larger window, but that is a separate concern.

The test already starts at the 1024 by 750 default size. I'll also check that the title is still "Trelvane" and that both the minimize and maximize hints are set, so a later change to the flags can't quietly drop either button.